In TfMain::BuildNavigation, the call that sets the geometry of the process-errors label sits on one line that is longer than the rest of the file. Wrap it so it fits the project's line-length style and stays easy to read. Layout and behaviour must not change.

The call on lProcessErrors in BuildNavigation is a single long setGeometry line. It takes the left edge from kProcessLineLeft, a y offset of 14, a width of 219 - 4 - kProcessLineLeft, and a height taken from lMirotek's sizeHint. The 219 matches the x position passed to NavButton for bProcess, so the label ends 4 pixels before the Process button. The only problem is length. The line probably runs past the column limit the rest of the code follows, and that makes it harder to read and review.

I'll break the line after the width argument and align the height argument under the first argument, as clang-format would. I won't pull the width or the 219 into a named constant. That would be a real refactor, and this is only a reflow. The arguments and their order stay exactly as they are, so the label's position, size and hidden state do not change. No test is needed beyond checking that it still builds. A formatter run over the rest of the file is probably worth a look.